The store can only hand back the single unfinished paper of a bank whose process has stopped. There is no way to list every paper currently being answered on a bank, including those owned by running processes. Add one, newest first, so callers can see all work in progress on a bank.

Today `unfinishedPaper` runs its own query over papers_in_progress for the bank, ordered by saved_at then id, both descending. It skips rows whose owner `isRunning`, returns the first readable one, and collects unreadable ones so they can be deleted with a notice. To list every paper regardless of owner, I could copy that query into a new method. I would rather pull the row reading into a private `ownedPapers(bankRow)` that returns id, owner and the optional parsed paper for each row, newest first. Then `unfinishedPaper` keeps its owner filter and damaged-row cleanup on top of it, and `papersInProgress` just keeps the readable papers.

The new public method only reads. It skips damaged rows without deleting them, since cleanup is `unfinishedPaper`'s job. It clears its vector inside the `readBank` callback, because that callback probably can run more than once. One difference: `unfinishedPaper` used to stop stepping early, but now it reads all rows first. The result is the same, but I should check this.

Tests should cover several things. Papers of both running and stopped owners are listed, newest first, with id breaking ties. Damaged rows are left out and not removed. `unfinishedPaper` still skips running owners and still drops damaged rows with the notice.